The save-game test for older stream versions only covers version 12 and later, because it writes the players in today's record layout. Streams from versions 7 to 11 go untested at the game level. That includes the rule that a stream which names no player falls back to the last player among the objects. The test also checks nothing about player fields that arrived later, how many objects and collidables get rebuilt, or what the mini map holds after a load. I want every supported older version covered, with each field's expected value pinned per version.

At the moment `OlderStreamsLoadWithoutTheFieldsTheyLack` loops over versions 12, 13, 16 through 20. It builds players with `create_player`, which means their records are serialized in the current layout, and that layout only parses from version 12 on. The comment says as much and leaves older layouts to the player's own tests. The assertions cover the player's x, the number of activated cells, the area name, the overlay text, the cleared speech bubbles and the gold variable. The mini map is written as an empty `mini_map_data`, so a version-19 stream never proves that mini-map content survives a load.

The gap comes from having no way to write a player record as an older version held it. The player tests fill that need by hand in `old_player_stream`, writing each field in order with its own version conditions. I could copy that sequence into the game-save test. Then the layout would live in two places, and any future version bump would have to be mirrored in both. I'd rather have one shared support type, `old_player_record`, that wraps a real `Player` and writes it in a given version's layout. Both tests would use it. `old_player_stream` then becomes a matter of setting fields on a `Player` and wrapping it, so its hand-written sequence goes away. The wrapper is an object, probably not an entity, so `old_savegame` should take `ptr<object>` and write with `write_object_ptr` rather than `operator<<`.

With that in place, the test turns into a table of cases from 7 to 20. Each row holds the expected player x, beam length, radiance, activated-cell count, overlay, area and mini-map room. I give every later field a distinctive value: hit timer 3, radiance 5, beam length 33 and `look_down`. That way a field a version lacks shows up as a default, and a misaligned read shows up as a wrong value. Beam length should appear from 10 and radiance from 12. Hit timer and look are present across the whole range, so they are asserted in every case. Radiance and beam length fall back to 0 below their versions.

The awkward edge case is version 7. `old_savegame` writes no player field before 8, so the loader has to choose one itself. To make "the last player" mean something, I put two players among the objects with a corpse between them and a non-colliding `cloud` after them. The expected x is then the second player's for version 7 and the first player's from 8 on. The cloud also separates the checks that 4 objects load but only 3 are collidable. There is a matching failure case to add: a version-7 stream whose objects hold no player must refuse to load. It joins `RecordsWithoutAProperPlayerOrWithEmptyObjectsDoNotLoad`, which therefore needs a version per case. The existing cases stay at 20.

For the mini map, I preset `game::mini_maps` to a different room before each load. Versions 19 and 20 write a map whose room is "town/hall". The test should show that room arrives intact and that older streams leave the room empty rather than keeping the stale one.

Each case saves under its own name built from the version. That way a file or backup left by an earlier iteration cannot make a failed load look like a success. The old placeholder write under "old" goes away with it. `SCOPED_TRACE` on the version replaces the repeated `<< version` suffixes.